Reading a clock for each row of a large batch does more work than it should. Every call hands back its own copy of the loaded zone, its mean-time data included, and builds a fresh path string, even when the same zone is used for every one of a million rows. The zone is already loaded once and kept per file and run, so each row should use that one stored zone without copying it. Results, including the error for a name no file has, must stay the same.

Today `LoadZone` builds the full path in a new `std::string` on every call, looks it up under the mutex in the static `loaded` map, and returns `Result<LoadedZone>` by value. A hit copies the stored result, a `cctz::time_zone` plus whatever `MeanTimeOver` produced, and `ReadClock` keeps that copy in a local. So every row pays for a path allocation and a copy of data that is already in the map.

I will make `LoadZone` return a const reference, and `ReadClock` will bind to it. For zones whose file exists, the reference points into `loaded`. That works because entries are never erased, and `std::unordered_map` keeps references to its elements valid when it rehashes. So a reference one row gets stays good while other threads add zones after the lock is released. I'll write that "never erased" rule next to the map, since the design depends on it. For a name whose file does not exist, nothing is stored, on purpose, so there is nothing in the map to point at. I'll move the result into a thread_local `missing` instead. That reference only lasts until the same thread's next call. `ReadClock` copies the error out at once, so this is fine there, but I need to check whether anything else calls `LoadZone`. The path buffer also becomes thread_local, so its capacity carries over from row to row; it is reassigned from scratch on each call.

Tests should check that two lookups of the same existing zone give the same object, and that a missing name, then a different missing name, each report their own message. They should also check that a missing name followed by an existing one still reads correctly, and that several threads reading various zones at once agree with reading them one at a time.